Choosing a named pipe as a bitmap in the file dialog freezes the window. Opening the pipe waits for a writer that never comes. It should fail right away with the same file-access error a directory gives. A test should keep it that way.

readBitmapFile opens the path with O_RDONLY | O_CLOEXEC. It then calls fstat and refuses anything that is not S_ISREG. For a FIFO, though, open itself blocks until some process opens the write end, so the S_ISREG check is never reached and the caller hangs. My fix is to add O_NONBLOCK to the open flags. A read-only nonblocking open of a FIFO returns at once, and the existing fstat check then rejects it. It probably lands in the same path a directory takes, which the test expects to raise error 75 (PathFileAccess). I prefer this to a stat on the path before opening. A prior stat adds a race between the check and the open, and it duplicates the check already done on the descriptor. I still need to confirm that O_NONBLOCK does not change the reads that follow on regular files. They should not be affected.

The test extends the existing table in FilesGiveFileErrorsAndTheirBitmap. It creates a FIFO named pipe.bmp in the temp dir with mkfifo and mode 0600, asserting that the call succeeds, and expects error 75 like the directory case. That needs <sys/stat.h>. If the open flag regresses, the test hangs instead of failing, which is still a clear signal.